The game page's WebAssembly module still binds the batch decoder, exposing decodeText and decodeWords, yet the game never reads a result code. It only makes codes and checks keys. The collector has its own binding of the decoder, so the game carries a second copy of the decoding glue and of the decoder itself, which it never uses. The game's module should hold only what the game needs: making codes, new keys and key checks. There should be a single decoder binding, in the collector, so the two cannot drift apart and the game's module stays smaller.

Today this binding file registers decodeText and decodeWords next to makeCode, newKeyHex and checkKey. Behind those two entry points sits a fair amount of glue. rowObject turns a BatchRow into a JS object with line, given, code, status, score, round, dateUtc, duplicateOf, text and reason. batchObject adds per-verdict counts, duplicates and allValidAndUnique. DecodeOptions and decodeOptions work out the key and whether unsigned codes count. There is also the small orNull helper. decodeText splits input on newlines and feeds addLine with a running line number. decodeWords splits on spaces, tabs, carriage returns and newlines and hands the words to addWords. None of this is needed by the game, because the game produces codes and never reads them back.

The cause is plain duplication. The collector's session binding already exposes the batch decoder, so the game-side copy is a second binding of the same feature that nobody relies on. Keeping it costs module size, because it pulls in Batch, DisplayText and RowWriter. It also leaves two shapes of the row object that could quietly diverge. I remove the whole decoding path: both functions, their helpers, the two registrations, and the includes for resultcoder/Batch.h, resultcoder/DisplayText.h and RowWriter.h. I keep keyOf, because the code-making and key-checking paths probably still use it. I also keep Coder.h, Error.h and Key.h.

An alternative the code suggests is to share the decoding glue between the two bindings, for example by moving rowObject and batchObject into a common translation unit. That would still link the decoder into a module that has no use for it, and the aim is that the game holds no decoder at all. So I delete rather than factor out. I rewrite the top comment to say what the module carries: the result coder as the game uses it, codes made and keys checked. It should also say where the one decoder binding lives, in web/collector/CollectorSession.cpp. That way nobody re-adds decoding here by mistake.

I need to check that nothing else in this file calls orNull, isoDate, displayText or RowWriter helpers after the removal. If something did, dropping the includes would break the build. orNull in particular looks generic enough that later code could use it. The compiler will tell me, but I should read through the rest of the file anyway. Error.h still probably backs guarded and the fault translation, so it stays.

Outside this file, brindova-web-api.js probably wraps decodeText and decodeWords. Those wrappers must go, or they will call an undefined export and fail at runtime, not at build time. Any game page code or tests that call them need to move to the collector or be dropped. The build may also stop needing to compile Batch and DisplayText sources into the game target. RowWriter may be listed among the game's sources and could be removed there too, if the collector target has its own reference. All of that still needs a look.

A test should confirm that the game module no longer exports decodeText or decodeWords. It should also confirm that makeCode, newKeyHex and checkKey still behave as before, including the { error: message } shape on a bad key. On the collector side, an existing decode test should keep passing unchanged, to show the one remaining binding still covers the row and count fields the page used.